The tonal noise of a rotor comes out wrong whenever the induced velocity matters. The blade's in-plane force, which carries the torque and dominates the sound in the disc plane, is taken from the flight speed alone. At low flight speed the disc-plane tones therefore fall far below Gutin's classical estimate for the same thrust and torque. The section forces should follow each section's actual velocity triangle, including the induced flow. Separately, an observer on the axis should hear no tones, but rounding in the computed harmonics still prints finite levels there. Those harmonics should read as zero amplitude.

The noise routine builds each station's force on the fluid as rho Gamma dr times a velocity. At present the axial part apparently uses the section's rotational speed `ur`, and the in-plane part uses the flight speed `V` split into `cs` and `sn`. The rate term `f1` is built the same way from `V` and omega. That is Kutta-Joukowski applied to a triangle with no induced velocity. In that triangle the in-plane force, and so the torque, is fixed by V. For a heavily loaded rotor at low speed the real relative velocity has a large induced axial part and a swirl that cuts Wt. The torque the solver reports is then much larger than the one the noise sources radiate. Gutin's formula in the disc plane depends only on torque, so that is where the error shows most.

The fix is to take each station's Wt and Wa from the solution itself. The solver already forms that triangle in `bladeTriangle`, with the induced, slipstream, duct and nacelle velocities included. Then thrust is rho Gamma V wt dr along the axis, and the in-plane force is rho Gamma V wa dr against the rotation. I could add the induced components to `ur` and `V` inside the noise loop, but that would duplicate the triangle and drift from it whenever the solver's treatment changes. Calling `bladeTriangle` needs the external flow, so `computeNoiseSignature` and `sourceTerms` gain an `ExternalFlow` argument. Every caller has to pass it: this test helper, the NOIS command and its tests. Because the forces now come from the induced velocities, the header should say that `sol` must hold the induced velocities of its own circulation.

The axis problem is separate. There the pressure is steady, but the single-precision sum leaves tiny harmonics, and `silent` is set only for an amplitude that is exactly zero. So levels come out finite, and the command prints numbers where it should say zero amplitude. I plan to mark a harmonic silent when it is below a millionth of the largest summed pressure or harmonic amplitude, so that its level is minus infinity. A relative threshold keeps this independent of the loading. The command's table then needs a check that its layout, including the empty line after the rows, matches a table of levels.

For tests, I first want an exact single ring. It has one station at 0.75 R, two blades, and swirl set so that Wt is 0.7 of the section speed. Wa is fixed by requiring the induced velocity to be normal to W. I use a tiny flight speed so that the swirl dominates. From those forces Gutin's ring formula gives the first three harmonics. Which side of the disc is louder depends on the sign convention of theta, so I compare the max and min of the ahead and behind amplitudes with the sum and difference terms.

Second, I verify against Gutin on a real design: drag-free sections, 600 N at 2652.58 rpm, 0.9 m radius, two blades, at 5, 20 and 50 m/s. Gutin's formula uses the reported torque at Re = 0.8 R, and the first harmonic at 20 m in the plane should agree within 1.5 dB. The lumped radius is an approximation, hence the tolerance. The design must also converge with thrust within 1 N first.

Third, on the axis every harmonic must be silent with a level of minus infinity. In the disc plane the first four must stay non-silent with finite levels, so the threshold does not swallow real sound.